The invoicing window decides everything about an order by reading back the text shown in the grid. Amounts are parsed in the clerk's number format. A zero shipment is recognised only if its amount reads exactly like the loader's formatted zero, so a typed "0" or "-0,00" slips through the warning. Tick checks depend on the current cell and move the cursor as a side effect. The rules should work from each order's actual values and tick state, give the same answers in any locale, and leave the grid's current row and column alone.

Right now `rowMoney` trims the text in column 4, returns zero when it is empty, and otherwise runs it through `SystemLocale::parseNumber`, raising a TypeMismatch `ComError` if that fails. `isZeroAmountShipment` compares the trimmed amount text with `modGeneral::Format_Decimals(0.0, 2)` and requires column 3 to be non-empty. `isCashSale` compares column 7 with "1". `selectionFacts` and `flgMain_Click` take the customer and name from columns 5 and 6. Ticks are read through `CellPicture()`, which only ever looks at the current cell. So the code keeps calling `setRow` and `setCol`, and then has to put the cursor back, as the `remembered` dance in `flgMain_Click` does.

The root problem is that the grid's display text is the only store of an order's facts. That text depends on the clerk's locale and on whatever was typed in. A zero typed as "0" does not match the formatted zero, so the $0 shipment warning in `Check_ZeroShipments` never fires for it. A number written in one locale reads differently in another. The tick tests also depend on which column is current. `flgMain_Click` compares `CellPicture()` against Checked without choosing column 0, so it is only right when the clicked column is 0.

I am not adding more parsing helpers in this window. The grid will hold each order as a typed row and format it for display, and the window will ask it for that row. Money, the cash-sale flag and the zero-shipment rule then become questions asked of the row. Ticks come from `isChecked(row)` and the model's `checkedRows()` instead of the current cell's picture. Emptiness is now tested with `checkedRows().empty()` instead of scanning rows. Clearing and restoring ticks go through `gridModel()->setPicture(r, 0, ...)`. With that, `Check_ZeroShipments` no longer needs to move the cursor and can take the grid as const. `flgMain_Click` also stops scanning and no longer needs to restore the row afterwards. `Clear_AllSelections` still sets column 0, and I leave that as it is.

Some edge cases need care. A shipment still being entered shows the new-shipment marker and no amount. It must count as zero money and must not be taken for a $0 shipment. Any spelling of zero the clerk types must count as zero. A date that will not parse must be refused with the type-mismatch error, and the row must keep its old date. In the click handler the "a Shipment must exist" check used to mean column 3 is non-empty. I need to confirm the row's shipment test means the same thing there. It probably does, since the batch code counts shipment rows the same way.

Other places have to move with this. The batch runner's helpers read order, shipment, customer and transfer date from cell text, and `isDatedToday` parses the date column. `showsChecked` moves the cursor to read a tick. Both should switch to the typed row and `isChecked`. The new-shipment constant belongs with the row type instead of the batch file. The preview's `WindowState` snapshots and restores ticks by walking the cursor, and the preview reads the customer name from column 6. Both should use the model and the row as well.

A test should load typed rows into a grid under several locales, at least en_US, de_DE and C. It should check that the amount and the transfer date are shown in that locale, both through `TextMatrix` and the model. It should check that money and the cash-sale flag come back from the row unchanged. A new-shipment row must count zero and must not be a zero shipment. Typing a negative amount or "0" must update the row's value. A bad date must raise error 13 and leave the date as it was.